Several cross-record checks walk every record of the file just to look at a few codes from blocks 0, E to 9, or the blocks' openings and closings: E110, E111, E200/E210, H005, 1255, 1900/1910, 1920, K100/K230, and the lookup of a single record. Each such walk reads the whole file again from the top, including every document of blocks C and D, which is slow on large files. These walks should visit only the records kept for the whole check, in file order, and still give the same results. A check should also be able to tell when blocks are out of order.

Right now the line reader keeps a sliding window of lines plus a map, `fixos_`, of the records kept for the whole check. Those are every record that `EmDocumento` does not place inside a C or D document. Any range-for over `records_` goes through `operator[]` for each index, so it rereads the file from the start. The walks in the inter-record and block checks only compare codes that are never inside documents. Every record they need is already sitting in `fixos_`, and the reread is pure waste.

I'll add a walk type, `TPercurso`, that either indexes every line or steps through a vector of pointers to kept records. `Guardados()` fills that vector once from `fixos_` and caches it in `guardados_`. The map is keyed by line index, so it probably iterates in file order. The pointers stay valid because map nodes don't move. The catch is that `fixos_` only holds every kept record once every line has been read. So `LerProximo` sets `lidas_` when `proximo_` reaches `count_`, and `Guardados()` forces a read of the last line first if that hasn't happened. Building the vector only after that point also keeps the cache from freezing a partial list.

`Achar` takes an arbitrary code, so it needs `Percurso(regs)`. That falls back to the full walk when any code is a document record, meaning a four-character C or D code whose layout level is 2 or more, as `DeDocumento` decides. Anything else, including a code missing from the layout, uses the kept list. I'd rather choose per call like this than switch every walk to `Guardados()` blindly.

Some walks treat the next record as the end of a group, and a document record between block records would interrupt them. For those, a walk over kept records is only the same as a full walk if no document record comes after blocks E to 9 have started. So while reading I track the first index whose code begins with one of "EGHK19", in `primeiro_de_e_a_9_`, and the last document index, in `ultimo_documento_`. `DocumentoDepoisDosBlocos()` then compares the two after a full read. It is probably meant for the totals-of-children walk, which still needs a look.

Tests should pin down these behaviours:
- `Guardados()` yields kept records in file order, with no C/D document records in it.
- `Guardados()` works when called before any line has been read.
- `Achar` returns the same record through either walk, and does a full walk for a document-level C or D code.
- `DocumentoDepoisDosBlocos()` is true for a file with a C document placed after block E.
- `DocumentoDepoisDosBlocos()` is false for an ordered file and for a file with no block E to 9 records.